When SolveSquare rejects its inputs, the error names the function but gives no sizes. It does not say whether the matrix was wider than tall or whether b had the wrong length. The message should report the actual dimensions involved so that callers can see the mismatch at once without rerunning under a debugger.

SolveSquare has two guards today: m < n, and b.Size() != m. Both call KelError with the same "ERROR!!! … SolveSquare" text built from kelErrCheck and kelErrFunction. A user who hits either one cannot tell which check fired or what shapes were passed. The same gap runs across the other checks in the library: the SVD factorization, the tall QR, the left-triangular solve, and the matrix scaling routines. I want one shared way of formatting shape details, so I am including foundation/kel_error_details.h and adding one line of detail to each message.

For the shape guard I pass m and n to KelShapeDetail. For the right-hand-side guard I pass m, n and b.Size() to KelShapeSizeDetail, so the message shows both the matrix shape and the vector length it was checked against. The leading text stays as it is, and the detail goes on a new line after the function name. Anything that looks for "SolveSquare" in the message should therefore still find it. A test should trigger each guard and check that the message contains the printed sizes, for example a 2×3 matrix, and a 3×3 matrix with a length-2 b.